The command-line tool can only be built for Linux and similar systems, because several pieces of the data layer call POSIX functions directly. The row storage for imported text takes its memory straight from mmap/munmap and asks madvise for huge pages. The goal is for the tool to build and run on Windows as well, with the same behaviour: large text tables still get cheap memory in big chunks, and an allocation failure still surfaces as std::bad_alloc. On Linux nothing should get slower.

Today TextRows::allocateInChunk gets each chunk from ::mmap with an anonymous private mapping. The chunk size is the table's running total, clamped between kLargestChunkRow and 8 MiB. When that size is at least 4 MiB and MADV_HUGEPAGE exists, the chunk is also passed to ::madvise. clear() and releaseRowsBefore() give the chunks back with ::munmap, passing the size stored in each Chunk. All of this needs sys/mman.h, which Windows does not have.

Other files in this same effort are moving their system calls behind a shared platform header in data/files. I'll do the same here rather than put #ifdef _WIN32 branches inside TextRows. That means a block allocator and a block free that take a size, so the existing Chunk bookkeeping still fits. A failure becomes a null return instead of MAP_FAILED, and the caller still turns it into std::bad_alloc. The huge-page hint moves into the platform function, so the 4 MiB threshold now lives there and the comment here only says "where there are such". On Windows the free will probably ignore the size, or use VirtualFree with MEM_RELEASE. The size is still passed because munmap needs it.

The free must stay guarded by chunk.memory being non-null, since releaseRowsBefore clears that pointer after freeing. Dropping sys/mman.h is only correct if nothing else in this file uses it, which needs a quick check. For tests, I want coverage that fills past several chunks, releases early rows, and clears. On Linux the behaviour should match what it does today, and the same test should pass under a Windows build.